The snapshot trend shows one entry per saved snapshot, with a label and a size. Today the logic behind it is not exposed as testable functions. That covers formatting the local timestamp, reading a size from a file name, falling back to the snapshot file's header, and computing the trend off the UI thread. I want these rules pinned down and testable so the trend labels and sizes stay correct and predictable.

Today this header only declares SnapshotTrend, which holds labels and sizes, with 0 meaning the size is unknown. Nothing here states how a label or size is produced. I want each rule to be its own pure function so tests can feed fixed inputs. format_local_datetime takes the bias as a parameter rather than reading the zone itself. It applies the standard bias only, with no daylight correction, and returns "-" for local times before 1970. trend_size_from_name reads the stem's last "_" field, drops a trailing "GB", treats "D" as a decimal point, scales by 2^30, truncates and saturates, and returns nothing for non-numbers. parse_snapshot_header finds "total_size" in an object, skipping other members, or takes the single element of an array.

compute_snapshot_trend keeps the given newest-first order. It tries the name first, then the header, then falls back to 0. Only a known size gets "  –  " and the size appended to the label. trend_worker is a thin thread body that gets the real bias and sends the result once over a Sender. The includes need snapshot_store.h for SnapshotListEntry and channel.h. Tests should cover pre-1970 times, "GB" and "D" names, saturation, and both header shapes.